Snapshots of screens that contain a web view currently show nothing where the page belongs. Pictures of flows that open an external page therefore look broken or unfinished. The web view area should instead look like a page that is loading, and it should name the page by its host so a reader can tell which page it is. It must never show the path or query, because those can carry session identifiers. A web view whose address does not parse as a well-formed URL should stay blank. This matters for documentation and review pictures of those flows.

The Drawer's switch over node kinds has no case for web views. A web view therefore falls through to the default branch, which only draws its children, and on screen it comes out as an empty area. I don't want to render real pages here, since the renderer draws layout with cairo and has no browser. A placeholder is the honest choice: a gray partial arc, a three-quarter circle like a spinner, with the page's host under it. The arc sits centred horizontally and no lower than 160 points from the top, so tall web views don't push it far down. Everything is clipped to the view's rectangle.

Deciding whether there is a page at all should reuse the platform's own URL check, isWellFormedUrl from the platform services header. That way the picture agrees with what the real web view would load. I could pass the raw URL through as text, but a URL can carry user info, a path and a query, and those are exactly where session identifiers live. So I'll pull out only the authority myself. That means the part after "://", cut at the first '/', '?' or '#', and keeping only what follows the last '@'. The port stays, which is fine as part of the name. If there is no scheme separator, the host is empty and I draw the arc without text.

For edge cases, views smaller than one point in either dimension draw nothing. A long host is capped to the view's width minus 32 and limited to one line, so it can't overflow. Text is drawn at system size 13 in the secondary label colour through the existing drawText and measureText helpers. I need the string and string_view includes, plus the node_data props for WebViewProps, which the rest of the switch probably already pulls in.

The test should snapshot a web view over a white backdrop. A URL with a port, a path and a session query must leave more than 50 non-white pixels, and an address like "not a page" must leave none. The walk steps elsewhere probably come to rely on busy-style detection, but that is separate from this drawing.